The X display test helper does more than its sole remaining user needs. It offers an `ok()` check and a way to run xdotool on the display, but the desktop-controls test no longer checks window placement. The helper should shrink to starting Xvfb and reporting its display name, with an empty name meaning the server did not start.

Today the helper holds a QProcess running Xvfb and terminates it in the destructor, waiting up to 5000 ms. It exposes `ok()`, which is just `!name_.isEmpty()`, then `name()`, then `xdotool()`, which runs xdotool with DISPLAY set to this display for up to a minute and returns the trimmed output. The only xdotool caller is the desktop-controls test, which looks for the "Korvel v1.3" window and checks that it stands centred. That test now drops the centring check and starts no dbus-daemon, so nothing calls `xdotool` any more.

I am removing `xdotool` and also `ok()`. `ok()` only wraps the name check, so I will document on `name()` that it is empty when Xvfb did not start. The test then asserts `!display.name().isEmpty()`. The server member, its startup and the destructor's terminate-and-wait stay as they are. Other users of `ok()` or `xdotool` probably do not exist, but I still need to search for them before removing both.